The grid look-up screens are moving to a query grid, and they need a record navigator that looks the same as the existing dataset navigator. That means the same glyphs, the same tooltips and status hints, and the same object names. Today the only way to get that look is to build a full DbNavigator bound to a dataset. A second navigator would have to copy the button styling, and the two would drift apart over time.

Right now the DbNavigator constructor loops over kButtons and builds each QToolButton inline. For each one it sets the UTF-8 glyph as text, uses the translated hint as tooltip, status tip and accessible name, and sets the Latin-1 object name. It also sets Qt::TabFocus and turns auto-raise off. After that it connects the button to run(which). None of this styling can be reached without constructing the whole navigator and its DataLink. A query navigator that offers First, Prior, Next, Last and Refresh and walks grid rows needs exactly this look, but not the dataset wiring.

I'll move the styling into a public static makeButton(Button, QWidget* parent) and have the constructor call it. The clicked connection stays in the constructor, since it depends on `this`. makeButton finds its entry with kButtons[int(which)], so it relies on kButtons being ordered by the Button enum. The constructor loop already iterates in that order, but I should check that the table really is indexed that way. Being static, it uses the class's static tr, which is still fine for the hints. A test should check that a navigator made elsewhere gets the same tooltip, for example "First record" on First, and that buttons it doesn't create come back as nullptr.